Reading a deeply nested JSON text today builds a value of any depth, and later walks of that value (copies, comparisons, JSON output, archiving, logging) could overflow a worker thread's stack. Parsing should refuse excessive nesting with an error. Files stored in the tagged value form legitimately nest deeper than server replies, so they need a higher, matching allowance.

parseJSON is getting a depth limit. It will take a maxDepth that defaults to the reply limit, and TreeBuilder will fail the parse with a "JSON" domain error once a container would open past that limit. Server replies stay far below the limit. The tagged file form that ValueCoding reads and writes is different, though. Encoding refuses values deeper than kMaxDepth (256), but each level may gain a "$dict" wrapper, a bytes leaf adds one more, and an archive places objects two levels apart under its own header. A file written legitimately can therefore exceed the reply default, and the reading side needs its own bound derived from kMaxDepth. That bound is 2 * kMaxDepth + 8, declared next to kMaxDepth in this header as a size_t to match the parameter type. That is why <cstddef> is included.

The places that read tagged files probably still need to pass this constant to parseJSON, and I need to check them. A test should show that a file encoded at exactly kMaxDepth still reads back, and that deeper text is refused.